Outcomes across the workbench are reported in several different shapes. The extract report gives a per-archive message string where empty means success. Preview saving returns its own result with a `saved` flag. Skin reloads return a bare problem string, fixes carry a failures list, and skin summaries carry a `problem` text. Callers and tests each have to know which convention applies, and "empty message means fine" is easy to misread. Every one of these should report success or failure, and a reason, the same way.

Today `ExtractReport::message(name)` returns a string. The tests read success as that string being empty and failure as it being non-empty, as in the backslash-names case and the damaged and garbage archive cases. Elsewhere, `SavePreview` returns a `SaveResult` with `saved`, `reloadSkin` returns a QString, `FixResult` has `failures` and `ok()`, and the skin and its summary carry `problem`. Each caller infers success from a string or from its own ad hoc flag. I want one shared value with an explicit `ok` and a `message`, and I want it usable in a boolean test, the way `SkinWatch` can write `if (loaded)`.

For the extract report I would rather replace `message(name)` with `status(name)`, returning that value, than keep the string and add a flag beside it. Two parallel accessors would drift apart. A message may also be informative on success, so "empty" should no longer mean "fine". The tests then check `status("a.zip").ok` for the clean extraction and a non-empty `status(...).message` for the size-limit, damaged and unreadable archives.

The same conversion spreads outward. `SavePreview` returns the status, with `ok` in place of `saved` and its message texts kept. `WriteSkinTemplate` callers check `.ok`, and `FixResult` holds a `status` instead of `failures`. The checker adds an error when `!skin_.status`, and the gallery summary keeps its status through the cache. That means a cached broken skin must still be broken and still carry the same reason, which the gallery test should pin down. Other callers of `message()` and `problem` still need a look.